Today the checks window offers one plan dimension L per load direction (PlanDimensionX and PlanDimensionY), and the torsion check uses it for every story. Buildings whose plan changes over the height then get the wrong accidental eccentricity on some floors. There should be a way to give a story its own L in each direction and leave the rest on the direction's L. Typed text should be refused with an error that names the box, and should stay as typed. Turning the option off should drop every story's own length, so none of them lingers unseen.

Right now ReadTyped copies storyCount and the two planDimension entries, but no length per story, into the typed state, so TorsionTable has one L per direction down the whole height. The typed state already carries a storyPlanDimension map keyed by story. I'm adding a tick box, StoryPlanDimensions. Under it sits a container, StoryPlanDimensionBoxes, with one pair of line edits per story, named PlanDimension(<story>,X) and PlanDimension(<story>,Y). This keeps the existing dimension rows as they are. I'd rather build the boxes from the computed torsion rows than from StoryCount, because the story names have to match the torsion rows. A story that was typed for but no longer appears should still get boxes, so nothing typed is hidden. While a refusal stands there is nothing computed, so the boxes stay as they are.

In ReadTyped, a story with both boxes empty is erased from the map so it falls back to the direction's L. Unticking clears the whole map. The toggle handler shows or hides the container. It only reads and recomputes on an untick, and not while showing_ is set, because ticking alone changes no result. ShowScaleFactorBoxes never used its computed argument, so I'm dropping that parameter while I'm here. I'm also adding a screenshot case that scrolls to the boxes.

The test extends the existing ChecksWindow case. It ticks the box and expects PlanDimension(Story6,X) to be visible. It types "abc" and expects an Error message, an empty TorsionTable, and the text left unchanged. Then it types 30 and expects Story6's X rows to read 30 while Story5 stays at 24. Unticking should empty storyPlanDimension and bring Story6 back to 24. To read the length from a row, the test strips the bidi isolate characters, matches the story prefix and " | X | ", and takes the second-to-last cell.